The GUI test helpers that click, double-click and click a list row can send the press to something other than the intended target and pass without a word. The click helper checks what lies under the point only before it moves the pointer. Moving the pointer runs the event loop, so an animation may step and shift the layout between that check and the press. The double-click and row-click helpers do no check at all. Each helper should fail clearly when its target is not under the pointer at the moment of the press.

Right now `AppTest::click` maps the target point into the top-level window and asks `childAt` what is there. If that is neither `w` nor a descendant, it fails with a "covered at the click" message. Only after that does it call `QTest::mouseMove`, and then `mouseClick`. The move processes events, and an animation step can move widgets during it. So the check can be stale by the time the press lands. `doubleClick` and `clickRow` move and press with no check of any kind.

The fix is to order things as move, then check, then press, with nothing run between the check and the press. In `click` I move the `mouseMove` call ahead of the `childAt` test and leave the failure logic as it is. I change the wording to say the widget is not under the pointer and name what is there instead, or "the window itself" when `childAt` returns nothing. I add a short comment saying why the order matters, so nobody swaps it back. For `doubleClick` I assert after the move that `reachable(w, …)` holds at the point mapped back into `w`. For `clickRow` the widget check alone is not enough, because the viewport can still be under the pointer while the rows have scrolled. So I also require that `indexAt(rect.center())` shows the expected text. I use `ASSERT_TRUE` in these two helpers so the press is skipped on failure. `reachable` probably already exists in this fixture, but its exact meaning still needs a look.

A test should pin this down: a widget that moves away during the pointer move must produce the failure, not a click on whatever takes its place. A row displaced by scrolling must also fail with its text named in the message.